When a zoom popup opens, the chart pauses, but the main window's pause button still reads "暂停" as if the chart were running. The pause caption should always match the chart's real paused state, whatever caused the change. A pause that a popup started should end when that popup closes, so the operator is not left with a chart that silently stays frozen.

Today MainWindow sets the navButton_hc caption itself after its own clicks: in on_navButton_hc_clicked and on_navButton_startstop_clicked it reads chart->paused. Any other code that changes `paused`, such as the zoom popups, bypasses that, so the caption goes stale. Adding more caption fix-ups in MainWindow after each path would be fragile. Instead, ttwidget should announce every change through a pausedChanged(bool) signal. All changes to paused go through one setPaused, and MainWindow connects the signal to showPaused. Both old caption branches then go away, and startstop only sets its own text.

The popup case needs care. I record in m_pausedByPopup that a popup started the pause. When the last popup closes, resumeAfterInspection resumes only if that flag is still set. If the operator toggled pause while the popup was open, the flag clears and their choice stands. The test is renamed to pauseCaptionFollowsZoomPopup. It should check that opening the horizontal popup sets paused to 1 and the caption to "继续". Then emitting disapper should bring back paused 0 and "暂停".